The LZW encoder and decoder each carry their own copy of the same logic that sends the final Ending progress report, whether the work succeeds or throws. The copies can drift apart. One shared behaviour is wanted, so both codecs end the progress sequence the same way.

Right now LzwEncode wraps its row loop and coder.Finish() in a try block. On a std::exception it reports ProgressStage::Ending with 0 and e.what(), then rethrows. On any other exception it reports Ending with 0 and an empty string, then rethrows. On success it reports Ending with 100. Each step is guarded by a check on whether progress is set. LzwDecode repeats this block almost word for word around Decode. I'm moving it into a small helper, RunReportingEnding in codec/progress_ending.h, that takes the callback and a lambda. That way each codec states only its work. I'd rather do this than a RAII guard that reports in its destructor, because a destructor can't easily read e.what().

The Starting report stays at each call site, ahead of the helper. The helper must match the old behaviour exactly. It must rethrow the original exception unchanged and must not call a null progress. A test should pin this down for success (Ending, 100), for a std::exception (Ending, 0, the message, then rethrow), and for a non-std throw (Ending, 0, an empty string).